The test helper that makes the random texts is read through an environment variable named KELVO_TEST_SEED, and both its startup line and its comment speak of a "seed". The variable should be KELVO_TEST_RANDOM instead, with the comment and printed line worded the same way. Replaying a failing run must still give every test function the same texts, whether it runs alone or with the others.

Today testRandom() picks one number once. It takes it from KELVO_TEST_SEED if that parses as an unsigned integer, and from the system generator otherwise. It prints that number with a hint on how to replay it. Each time QTest::currentTestFunction() changes, it calls seed() on the shared static generator so that each function starts from the same point. I am renaming the variable to KELVO_TEST_RANDOM and rewording the comment and the qInfo line around "starts from a number". I am also renaming the locals seed and seededFor to start and startedFor so the code reads the same way.

For the reset I assign a freshly built QRandomGenerator(start) rather than calling seed(). The result is a generator in the state of one newly made from that number, which is plainly what "the same texts again" means. The old variable is no longer read. Anyone who still sets KELVO_TEST_SEED silently gets a system-chosen number instead, so any scripts or notes that mention it probably need a look. A test should pin down that two runs with the same KELVO_TEST_RANDOM give identical texts, and that one function run alone matches its texts from a full run.